When Lumora Studio shows a file dialog on Linux, the dialog has no title of its own, so the desktop shows the executable's name. A request that names no starting folder also opens wherever the process was started. The open and save dialogs should carry the program's name and should start in the user's Documents folder.

Right now GtkHost::choose builds a ChooserSpec with an empty title and hands the request through unchanged. The title stays blank, so the desktop falls back to the executable's name. With no start_dir, GTK opens in the working folder. I'll add a small helper in an anonymous namespace that builds the spec. It picks "Save – Lumora Studio" for ChooserKind::save_file and "Open – Lumora Studio" for the rest. When the request has no start_dir, it fills one in from resolve_documents_dir in app/folders.h.

I only use that folder if it actually exists. I check with is_directory and an error_code overload, so a missing or unreadable path leaves start_dir empty instead of throwing. A start_dir the caller gave is never overridden. The spec is built on the main thread inside the posted lambda, and it copies the request, so the caller's request stays untouched.

A GtkHost test should cover both dialogs. It points XDG_CONFIG_HOME at a user-dirs.dirs whose Documents folder has a space in its name. It then checks each dialog's window title and its current folder, and restores the environment afterwards.